Walking a code block's passes in order through pass(n) is slow for sparse stores. Each call recounts the kept records in the mask. The packet writer's threshold scan and block pruning do this for every pass. Both need a cheaper in-order walk that returns exactly what pass(n) returns.

Right now prune_block and code_packet loop n from some start up to code.passes and call code.pass(n) each time. For a sparse store, pass(n) has to find where record n sits. It counts the set mask bits below n every call, so a full scan keeps redoing that work. I want a small reader over a block_code that starts at pass n. It reads the mask once. It computes the records stored ahead of n with popcount over one or both 64-bit words. Then it bumps its record pointer only when the current pass's bit is set.

There are edge cases to handle. Passes before first_record, or a block that doesn't own its records, fall back to pass(n). Unkept passes return a zero record. A dense store uses an all-ones mask so the same code path works. The start index can reach 64 and beyond, into the second mask word. The test should check that the reader agrees with pass(n) from every starting pass. It should include a sparse case with more than 64 passes, and also run against the shrunk writer-only stores.